Many of the date-box tests start with the same four steps: make a program folder, set up scripted screens, build the small book, and open the screen under test. Copying this block into each test invites drift. A new test could set things up in a different order, or skip a step, and the failures it causes would be hard to trace. I want each of these tests to get "a screen opened over the small book" in a single step. The setup order and the teardown order must stay exactly as they are now, and the test bodies should otherwise read as they do today.

Today each affected test declares a `ProgramFolder folder` and a `ScriptedScreens scripted` as locals, calls `buildSmallBook()`, and then stores the result of `openScreen(name, saleType, entering)` in a local `std::unique_ptr<QDialog> s`. The name, sale type and entering flag vary between tests. Some read them from `QFETCH` data, and others pass a literal such as "frmReportRecepit" or "CashTransNew". The sequence itself never changes. Because the block is repeated by hand in roughly fifteen tests, ordering mistakes can creep in.

My plan is a small struct placed next to `openScreen`. It holds the folder, the scripted screens and the screen pointer as members, in that declaration order. Its constructor body builds the small book and then opens the screen. Members are constructed in declaration order before the constructor body runs. So the folder comes first, the scripted screens second, then the book, then the opened screen, which matches the current order.

Teardown follows reverse declaration order: the screen goes first, then the scripted screens, then the folder. That is also how the current locals die, since `s` is declared last. I declare `screen` after the other two so this stays true. The pointer briefly starts out empty before the constructor body assigns it, which is harmless.

I considered the alternatives the code suggests. QTest's `init()`/`cleanup()` slots could hold the fixture, but they take no per-row arguments. Several of these tests are data-driven and open different screens per row, and `init()` would also run for tests in this class that do not want this setup. I also considered a helper that returns the folder and scripted objects along with the screen. That needs them to be movable, which I probably should not assume, and moving them could change when their lifetime hooks run. Letting one object own all three sidesteps both problems.

To keep the rest of each test body unchanged, every test binds `std::unique_ptr<QDialog>& s` to the object's `screen` member. Existing lines such as `QVERIFY(s)`, `s.get()` and `s->findChild<...>` then read exactly as before. A reference rather than a moved-out copy keeps ownership inside the object, so the destruction order above still holds. If `openScreen` returns null, `QVERIFY(s)` still catches it as before. If `buildSmallBook` fails the way it does today, it fails inside the constructor, after the folder and scripted screens already exist, just as now.

I apply this to every test that repeats the four-step block: the separator, whole-date, cash-voucher, drag-selection, three-digit-year, Shift, typed-form, blank-box, Tab, drop-down and arrow tests. Other tests with a different setup stay as they are. No behaviour is meant to change, so no new test is needed. The check is that every existing test in this class, including each data row, still passes unchanged. The cash-voucher test in particular must still find `btnadd` and `vrdate` on a screen opened with entering set to false, which confirms the arguments reach `openScreen` intact.